When log lines are posted while the operator sits at the console prompt, they break into the half-typed line. The prompt and the typed text are left above the log output and are not shown again. Log lines should scroll above the operator's line, with the prompt and the partial input drawn again below them.

Today `_drain` writes queued lines under the session's lock. If the cursor is not at the start of a line, it only emits `nl()` first. Between operations the cursor sits after "menu > typed", so the log line lands below a stale prompt and the operator ends up typing on an empty line. The shared output cannot rebuild that line itself, because only the session knows the menu name and the typed text. So I give it a callback, set by the console while the session runs and cleared afterwards. The console's callback writes `ctx.menu->name() + " > " + ctx.typed()`. It runs holding the lock, so storing it takes both `_lock` and `_qmtx`.

I decide once per drain, on the first line, whether we are between operations. That is the case when `_held == 0` and a callback is set. If so, I erase the line instead of emitting a newline, and I redraw after the loop. That means the loop must `break` rather than return. Lines posted during an operation are held until unlock and then drained. Lines the operation itself posts must not erase its output; they still start on a fresh line as now. The test should pin down three cases. A line posted from another thread while idle gives "<EL>one\r\nop > ab". A line posted during an operation comes out after that operation's output, followed by a redraw. A line the operation itself posts just follows its output.